Several USB test files each carry their own copy of the same small helpers: a function that views a string's text as a span of bytes, and a helper that reads from a USB handle and returns the read status together with the bytes received. These copies can drift apart, and every new test file has to paste them in again. The tests should share a single definition of these helpers instead.

This test file defines bytesOf, the ReadOutcome struct and readFrom in its anonymous namespace. readFrom allocates a buffer of a given size (512 by default), calls handle.read with a time limit, and returns the status along with the received bytes as a std::string. Another USB test file has word-for-word copies of all three, and a networking test keeps its own bytesOf. The duplication is the only problem; the behaviour is fine. So I will include the shared support headers, tests/support/bytes.h and tests/support/usb_reads.h, and bring the names in with using-declarations from testing_support. Every call site then stays as it is, which is easier than qualifying each call.

The shared readFrom has to keep the current signature, including the 512 default and the return of ReadStatus plus a string, so existing calls keep compiling and mean the same thing. It probably depends on platform::usb's Handle and ReadResult, so that header has to pull those in itself. The other USB test needs the same edit, and the networking test needs the bytesOf part of it. Nothing new needs a test. The existing tests passing without changes is the check that the shared helpers match the old copies, in particular the reads with kShort that are meant to time out.